Every time the viewer takes the pane picture, it copies the whole pixel buffer. It does so even when nothing new has been published since the last take. The viewer should get the new picture without a per-frame copy, and it should be told when there is nothing new.

Right now TakeFront clears pending_, locks, and returns false only when front_.bgrx is empty. Otherwise it copies width, height, stride, the whole bgrx vector, overlay and sequence into out. So the viewer pays a full image copy on every wake-up, and it gets the same picture again if nothing was published. Publish already swaps back_ and front_ under the lock. I can do the same on the viewer side and swap front_ with out. The viewer's previous picture then becomes a spare buffer inside the surface, and nothing is copied.

Swapping means "front_ is non-empty" no longer tells whether there is something to take. So I track a fresh_ flag under lock_. Publish sets it, TakeFront clears it after the swap, and Clear resets it. When fresh_ is false, TakeFront returns false and leaves out untouched. After a take, ReadFront sees the viewer's old buffer until the next Publish. The header comments need updating to say this, and callers of ReadFront probably need a look. Tests should check four things: two takes with no publish in between (the second returns false and out is unchanged), that a take after a publish returns that sequence, that Clear makes TakeFront return false, and that buffers keep rotating correctly over many publishes.